Memo text is wrapped once when the report is laid out. When the report is drawn on a different device, such as a printer or PDF, the text gets wrapped again using that device's font metrics. Lines can then break in different places than the layout decided, and figures can split across lines. Printed output should keep exactly the line breaks chosen at layout time.

Right now `paintPage` draws `t->text` into the cell. When `t->wordWrap` is set it uses `WrapAtWordBoundaryOrAnywhere`, or passes the same flag to `drawDistributed` for justified text. So the painting device re-breaks the text with its own metrics. The memo fitting code now picks the breaks from layout-device advances, so a primitive can probably carry those chosen lines in `t->lines`. When `t->lines` is non-empty, I join the lines with newlines, draw that text, and turn wrapping off. Wrapping still applies only when there are no precomputed lines and `wordWrap` is set, so primitives without lines behave as they did before. Justified text needs the same treatment through `drawDistributed`.

The HTML export needs the matching change: emit the joined lines under nowrap. A test should render a report to PDF, read the words back, and check that no line ends in a figure while the next line starts with one. It should also check that the rendered lines match `t->lines`.